The app stores the car's position, its VIN, secrets and the external-control key on disk, but most of these files and folders are created with permissions that let other local accounts read them. Only the key file is limited to its owner. New folders and new hard links are also not flushed to disk, so a power loss can lose them. A file that cannot be checked, for example because permission is denied, is reported as missing rather than as an error. All stored data should be owner-only, every new name should survive a power loss, and lookup failures should be reported as errors.

Today `writeDurably` takes an `ownerOnly` flag that defaults to false, so every caller that leaves it out gets mode 0644. `createExclusive` always uses 0644. Callers make folders with `std::filesystem::create_directories`, which applies the default mode and flushes nothing. The encryption service calls `::link` directly to claim the key name, and it never flushes the folder afterwards. `readAll` asks `std::filesystem::exists` with an error_code, so an unreadable path returns false, and the caller sees "no file" and may go on to create a fresh one over data it simply couldn't see.

Since everything under these helpers holds the same kind of data, I'd rather fix the mode at 0600 for files and 0700 for folders than keep a per-call choice. The flag only invites someone to forget it. So I'm dropping the parameter, which means every `writeDurably` call site that passed it has to change. The header comment should say plainly that everything here is owner-only.

For existence, I'll write my own `exists` on top of `stat`. ENOENT and ENOTDIR mean "not there", and any other errno throws FileError. `readAll` uses it, and its doc comment becomes "exists (or may exist) but cannot be read". Callers that currently expect `readAll` never to throw in that case probably need a look. The database's lock reader, for one, should count an unreadable lock as stale.

Folders get their own `createFolders`. It walks up from the target and collects the components that don't exist yet. It stops at an empty path or at the root, where `parent_path` returns itself. Then it makes them top-down with mode 0700 and flushes each new folder's parent. EEXIST is tolerated because another process may create the same folder in between. Folders that already exist keep whatever mode they have; I'm not changing modes on existing data here. A relative path like "a" has an empty parent, so I need a small `folderOf` that falls back to ".". `renameDurably` has the same gap: a bare relative target gives an empty parent, so nothing gets flushed. It should use `folderOf` too. `linkDurably` wraps `link`, returns false on EEXIST so the losing racer can read the winner's key, and flushes the target folder when the link succeeds.

Callers follow from this. The key creation switches to `createFolders` and `linkDurably`, and it should clean up its candidate file even if an exception passes. A scope guard that calls `removeQuietly` covers that. The store's initialization and its lock acquisition also switch to `createFolders`.

Tests should pin down that the key file is 0600 and its folder is 0700. They should also check that after the key is created, its folder shows up among the descriptors handed to fsync. Intercepting fsync in the test binary and recording `/proc/self/fd` targets lets me check that without depending on timing. It is also worth checking that a second service reuses the existing key and that no temporary file is left behind. Ideally `readAll` should throw, rather than return nothing, on a path whose folder can't be searched.